When a file can't be saved, the program says so in different ways, or not at all. A print into a file whose folder is missing only says "no hdc". The PDF list uses its own wording. Settings and layout files that can't be written may fail without a word. Every such failure should use one message that names the file and the reason. A cancelled print should also leave the printer's existing output file untouched, with no leftover pieces.

Each file-writing path reports failure its own way. A PdfFilePrinter that can't begin gives only "no hdc". A PDF list that can't be written says "konnte nicht geschrieben werden". SaveLayoutFile returns a plain bool, so its callers can't tell the user why the save failed. I want one result type that carries the reason, and one text for every caller: the path, then "konnte nicht gespeichert werden:", then the cause, such as "Die Datei ist schreibgeschützt." or the missing folder. Callers of SaveLayoutFile then check .Ok(). The PDF list message in this test file changes to the shared wording. The options dialog, the data-folder choice, the card print and the end of the main dialog all raise that same text. The command line gets clearer reasons for a FIFO or a dangling link.

Moving the printer's file output onto the same replace-whole writing is probably the simplest way to get that shared wording there too. It also makes cancelling matter: a stopped job must not truncate or partly overwrite the existing card.pdf. I still need to check how the PdfFilePrinter handles a cancelled job. The Abbrechen test should seed card.pdf with "old" and list the folder first. After cancelling, it checks that the file still reads "old" and that the folder holds the same files. cplot.dat is written when the program ends, so I leave it out of that comparison.